A sheet of model 5 labels always prints each nutrition table with its "ALTO EM" mark beside it. On a real package the mark goes on the upper half of the main panel and the table goes elsewhere, so they have to be cut apart. I want to print sheets of tables alone or marks alone, both from the label screen and from the command line. This choice applies to one print and is never saved.

Right now LabelChoice holds only the layout and withName, and these are loaded from the DadRot section. DrawNutritionLabels always draws the table together with its mark. I'll add a per-print choice to LabelChoice with three values: both, tables only and marks only. It defaults to both. It must not go through LoadLabelChoice or SaveLabelData as stored data, because the choice describes one sheet and is not a property of the preparation. The screen resets the combo box to "both" each time it opens. The command line gets --so-tabela and --so-selo. They cannot be used together, and they only make sense with --modelo 5 --folha.

The edge case is a marks-only sheet for a table that has no mark, which would print a blank sheet. A check should say why such a sheet would be empty. Printing is then refused on screen, or reported as a user error in the command-line tool. The fit check needs the same part, because a table alone or a mark alone takes a different amount of space. Tests should cover both flags given together, the flags used without sheet or model 5, an empty marks sheet, and the default still drawing both.